The station's file helpers only offer a plain append that returns as soon as the write is handed to the system. That is not enough to keep a service record that survives a power cut or a crash of the station mid-command. I need an append that waits until the text is actually on the disk, and a way to replace a file's whole content so that a power cut leaves either the old or the new version. I also need a way to remove a file, and a lock that tells a live holder from one whose process has ended, even if it crashed or was killed. All of this must work on Windows as well as on POSIX.

Today the Windows `appendToFile` opens the file with `FILE_APPEND_DATA` only, does one `WriteFile`, closes the handle, and reports either the Windows error or a short write. Nothing asks the system to flush, so an appended line can sit in the cache when power goes. There is no way to rewrite a file in one step, no removal helper, and no cross-process lock. The header will declare a `durable` flag for append, plus `replaceFile`, `removeFile` and a `FileLock` class with `held()`, and each needs a Windows body next to the POSIX one.

For durable append, I call `FlushFileBuffers` after the write, but only when the write succeeded and `durable` is set. That keeps the default path as cheap as before. The write's error code has to survive the flush attempt, so I capture it first and only take the flush's `GetLastError` when the flush fails. The result keeps its old order: a failed write first, then a short write, then a new message starting "not put on the disk:". The "Windows error N" text now appears in several places, so it moves into a small local helper.

For `replaceFile`, I write to `path + ".new"`, check the byte count, flush, close, then use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The write-through flag puts the rename itself on the disk, which is why Windows needs no counterpart to the folder `fsync` done on POSIX. On any failure the scratch file is deleted and the error returned. One weak spot remains: when `WriteFile` succeeds but writes fewer bytes, `GetLastError` may not describe anything useful, so that message could be vague. `removeFile` treats `ERROR_FILE_NOT_FOUND` as success, matching the POSIX `ENOENT` case.

For `FileLock`, POSIX uses `flock`, but on Windows I rely on the share mode instead. I open with `OPEN_ALWAYS` and share only `FILE_SHARE_DELETE`, so a second open fails while the handle lives. The system closes the handle when a process dies, which gives the "ended however it ended" guarantee without byte-range locking. Sharing delete lets the holder remove its own lock file. The catch is that any failure to open, including a bad folder, also reads as "not held". The handle is stored as `intptr_t`, and the destructor closes it only when held.

Tests should pin down these cases:
- A durable append returns empty and the text is in the file.
- `replaceFile` overwrites existing content and leaves no `.new` file behind.
- `removeFile` returns true for a missing file.
- A second `FileLock` on the same path is not held while the first lives, and is held once the first is destroyed.
- A holder can remove its lock file while holding it.